Every signed report datagram gets a full JSON parse just to read the host's top-level name before its signature is checked. That makes verification expensive for busy or large reports. The name must be found more cheaply, and it must still be exactly the one the store reads, so a report cannot be signed under one host and stored under another.

Today `VerificateurSignatures::verifier` runs `LectureJson::lireRapport(texte)` and reads `ClesRapport::nom` from the root object. It does this only to pick the key for the host, so every datagram pays for a whole document parse before it can be checked. I want to scan for the root-level name when that scan can be trusted and fall back to the parser otherwise. The scan is `ClesJson::texteRacine`. It works on the raw bytes after `DatagrammeRapport::tailleEntete` and tracks depth, so nested "name" keys inside vms do not count. It gives up in several cases, and the parser then answers. Those cases are: any key might repeat (`doublonsPossibles`), the value is not a string, the value has an escape or non-ASCII byte, the root is an array, or the text is truncated. Then `QString::fromLatin1` is exact for what it accepts.

To avoid more copies, `SignatureRapport::lire` should return `fromRawData` views, with a comment that the datagram must outlive them. Tests should compare the scan against `QJsonDocument` on tricky inputs: commas and quoted keys inside strings, duplicates, escapes in keys, and truncation.